The shared lexical layer of the JSON readers handles only 16-bit text and Windows-1252 bytes. Any UTF-8 input therefore has to be converted to 16-bit text before it can be read. That costs a full copy and extra memory on large files that are often plain ASCII. We want the readers to take valid UTF-8 directly. Strings, keys and escapes must come out exactly as they do from the 16-bit form of the same text. Reported positions must still match 16-bit positions, and no value may be read differently because of the encoding.

Today the lexis helpers are overloaded for `char16_t` and `char`. `Code` turns a unit into a number, with 0xFF kept clear of -1. `Widen` maps Windows-1252 through `kWindows1252`. `ResolveEscape` advances the position by a flat 4 after reading the hex digits of a `\u` escape. All of this assumes one code unit is one 16-bit character, so a position in the input is a 16-bit position. UTF-8 breaks that: a character takes one to four bytes, and one beyond U+FFFF becomes two 16-bit units.

I'll add `char8_t` overloads. `Code` and `Widen` are trivial for it. `Widen` is only correct for ASCII, and I'll note that, because anything wider has to be decoded whole by `ReadUtf8Character` from the new utf8_units header. `FirstUnit` gives the first 16-bit unit at an index whatever the encoding. `PassUnits` moves a 1-based position past a number of 16-bit units. For UTF-8 it steps by sequence length, counting a 4-byte sequence as two units. Once the position is past the end, it counts one for one. `ResolveEscape` will call `PassUnits` instead of adding 4.

I could also translate positions eagerly into 16-bit offsets everywhere. I'd rather keep byte positions internally and convert only when reporting; the compact reader's `Positions` does that. The hard case is a count of 16-bit units that ends between the two halves of a surrogate pair. 16-bit text has a position there and UTF-8 has none. Instead of guessing, `PassUnits` throws `SplitCharacter`. The compact reader catches it, drops what that read noted, returns `kSplitCharacter`, and the caller re-reads that value as 16-bit text. `AppendWidened` also needs a UTF-8 path with an ASCII fast loop, and the explicit instantiations need `u8string_view` versions. The compact reader's end test becomes `AtMostOneUnitLeft`, because a trailing character of up to three bytes counts as one unit.

Tests should read the same documents as UTF-8 and as 16-bit text and compare the values and reported positions. One case needs a four-byte character as the fourth unit after a `\u`, so the four units end mid-pair; it should fall back and still give the same result. Other cases: 0xFF-range and multibyte keys, plus a lone trailing non-ASCII character.